A catalogue today describes only categories and follow-up tables. It has no way to give each realm a line of rulers who are crowned, reign for a while and then end, and lines cannot name the reigning ruler or their house. We want catalogues to be able to declare a ruler line. Events should be able to name the ruler and the house, and an event should be able to end the current reign. A catalogue that uses these features wrongly must be refused with a precise line:column and a clear message, just as other faulty catalogues are refused now.

At present, `Reader::read` accepts only "category" and "table" at the top level and refuses anything else with "(a catalogue has [[category]] and [[table]])". Entry keys are checked against fixed lists. `EventText::parse` knows three placeholders, {realm}, {other} and {new}, and four category names are reserved: beginning, current, pinned and rising. The chronicle has no notion of a ruler, so a catalogue author cannot write "{ruler} Died." or mark an event as ending a reign.

I'll add a top-level `[rulers]` section. It needs names, reign, crowned and ends. It may also have houses, new_house and epithets. Entries get a boolean `ends_reign`, and the text parser gets {ruler} and {house}. The printer writes the section back along with a guide. The reader has to read it after the other table checks, because several of its keys name a table, and those names can only be resolved once all tables are known. I'd rather point at existing tables than nest entries inside `[rulers]`. That reuses the table machinery, the weights and the error positions the reader already has. It means the reader has to hold the referenced tables to rules of their own. Names, houses and epithets are drawn whole, with no placeholders and no follow-ups. The crowned and ends tables are the realm's own lines, so they may not name {other} and may not have result, founds, rising or ends_reign.

The edge cases are where most of the work is. The bounds on reign are 1 <= MIN <= MAX <= 18242. Anything that is not an array of exactly two whole numbers gets one message, pointed at the value: a plain integer, a float or three elements all count. new_house is a percentage from 0 to 100, and it only makes sense together with houses. {house} belongs only in the crowning table's entries, because the house changes at succession. A rising text may not name {ruler} or {house}, because the new realm has no ruler at its first line. ends_reign must be a boolean. It belongs on a category entry or on an entry of a table named by a lasting event's "ends", not on an arbitrary follow-up table. Without a `[rulers]` section, both {ruler}/{house} and ends_reign are refused, each with its own message. "crowning" and "reign end" join the reserved category names, since the chronicle's own lines will use them.

Several existing messages grow to match. These are the unknown top-level key hint, the category-entry key list (which now ends "founds, rising and ends_reign"), the reserved-name sentence and the placeholder list. The existing refusal tests compare whole strings, including the depth-limit test that builds its own `unknown` text, so they all need updating.

For the new test, the `[rulers]` section goes at the top of each case that has one so its line numbers count from 1. kOneEntry and a small set of tables follow it. One table-driven case covers each distinct refusal and pins the exact line and column, so each error about a value has to point at the value and not at the key or the section. That means "3:9" for reign, "2:9" for names and "5:8" for ends. Missing keys should point at 1:1, and an unknown key inside `[rulers]` should list the section's keys. That list includes a title key. The printer writes title too, so the reader must accept it. A scalar `rulers = 3` must report that it has to be a table.

Past the refusals, the printer round-trip and the drawing that actually crowns and ends rulers probably need tests of their own. This file covers the reader's refusals.